Two problems with snapshots. First, if the scanned root folder itself is moved to the Trash, saving a snapshot or comparing one against the current scan now fails with "Run a scan before saving a snapshot" or "No current scan". The root entry should stay available instead, and the child folders should count as gone. Second, when two folder sizes differ by more than the signed 64-bit range, the size change wraps around. It can then show the wrong sign and land in the wrong list. It should saturate at the limit instead.

Right now `current_scan` returns no summary whenever the scan index lacks the summary's root. That single check covers two very different states. In one, a new scan is walking and has just emptied the index, so the old summary really is stale. In the other, the root was pruned after a Trash run, or a scan failed. There the summary's root entry is still a fair thing to save or compare, and folders missing from the index should simply read as size 0. I am narrowing the "no current scan" result to the first case only, by checking `scan_running` as well as the missing root. The existing NoCurrentScan test has to set `scan_running = true` to keep describing a walk. A new test should prune the root, then check two things: a saved snapshot holds just the root with `totalOnDisk`, and a comparison lists the root plus its two children with after = 0 as shrank.

In `add_delta`, the code computes `after - before` in unsigned arithmetic and casts it to int64_t. That wraps for any gap beyond INT64_MAX, so a huge growth can come out negative and be filed under shrank. Instead I compute the absolute gap and clamp it to INT64_MAX or INT64_MIN depending on direction. A gap of exactly INT64_MAX stays exact in both directions, and a shrink of INT64_MAX + 1 is exactly INT64_MIN. A table test should pin the edges: 0 against UINT64_MAX both ways, kMax, kMax+1, kMax+2, and 1 against UINT64_MAX. Each case should also check that the delta lands in exactly one list.